The test helper that collects every row from a prepared SQLite statement stops at the first non-row step and discards its result. An error therefore looks the same as a normal end. Comparison tests need to tell whether SQLite finished or refused the query.

Right now `SqliteStepRows` loops while `sqlite3_step` returns `SQLITE_ROW` and returns the rows it collected. Whatever step ends the loop is thrown away. A statement that SQLite rejects partway, such as one hitting an integer overflow, gives back a short or empty `Rows` with no sign that anything went wrong. A test comparing our engine against SQLite would then wrongly treat an error as an empty result. That matters now that the date/number comparison and day-count arithmetic are changing, because overflow and refusal cases are exactly what the tests need to check.

I'm adding an optional out-parameter, `LastStep`, that defaults to `nullptr`. Existing callers compile and behave unchanged. The loop keeps the last `sqlite3_step` result in `rc` and writes it out when a pointer is given. I chose this over changing the return type or throwing, because both would force edits at every call site. A test should check that a normal query reports `SQLITE_DONE` and that a failing one reports the error code, not `SQLITE_DONE`.